The sources are formatted inconsistently. Some lines are wrapped well short of the width the project allows, and others run past it. Conditions, ternaries and long printf calls in the protocol benchmark are broken at different places than similar code elsewhere, so every touched file picks up unrelated whitespace noise in review. I want the benchmark, along with the viewer, address map and tests, brought in line with the project's single formatting style. Nothing should behave differently: the same checks, the same URLs and the same printed output. The point is that later changes show only real edits.

In this benchmark's main, the bridge check splits `bridge.start(...) || bridge.install(...)` over two lines. The `url_of` lambda spreads its scheme ternary over three. The two per-scheme median printf calls wrap after their first quantile argument even though more would fit. All of this is wrapped narrower than the width the rest of the code is being held to, so running the formatter over the project rewrites these spots. I am doing that rewrite on purpose, across the files together, rather than letting it leak into unrelated edits later.

The rule is not simply "join everything". The line length decides. Where the joined form fits, the code collapses: the bridge condition and the ternary each drop a line, and the printf arguments refill. Where a line is too long, it breaks. Elsewhere `page_text` gets a full body and the JSON `list` line in `mark_words` is split. Continuation lines after a binary operator get a plain indent instead of alignment under the operator. So I am not going to hand-tune individual spots; I will apply the style uniformly and accept whatever it produces.

The thing to guard is that no tokens move. The `||` keeps `start` before `install`, so the short-circuit and the "linkbridge not available" exit with code 2 are unchanged. The `kQvfs` branch still maps through `QvfsAddressMap::instance().to_internal`, and the file branch still uses `QUrl::fromLocalFile(dir + page)`. The printf format strings must stay byte-for-byte identical, and the quantile arguments must keep their order: 0.5, then 0, then 1. For checking, the project should build as before, the existing topic-window tests should pass unchanged, and a second formatter run should leave every file untouched. The benchmark's printed lines should keep their exact layout.